When the what-if "Vary pH" is run with pH control on a hot alkaline water, the point that sits at the water's own pH can still show an acid dose. For a water at 323.2 F and pH 9.79, with the axis from 9.34 to 10.24, hydrochloric acid shows 0.01 mg/L at 9.79, where the water needs nothing. A water at its own pH should take no chemical at all, whatever its temperature or how much of its alkalinity is hydroxide. The dose test should cover such a water so this cannot come back.

The test that ties each pH-control dose to the alkalinity it moves runs on one water only, the formation water. It has two cases, mg/L and meq/L, and both use the same control script with an axis whose point 3 is 6.8. For every pair of acid and alkali it checks three things: point 3 of the pH row is 6.8, the dose there is exactly zero, and each other dose matches the alkalinity shift. At pH 6.8 almost none of the alkalinity is hydroxide, so a pH that is a hair off barely moves the alkalinity. A rounding slip at the water's own pH never shows up as a dose in that water.

In a hot alkaline water the hydroxide is a large share of the alkalinity, and a step of pH moves it by thousands of mg/L. The axis from 9.34 to 10.24 steps by 0.15, and its third step lands a millionth of a pH short of 9.79. That small gap turns into a real acid dose of 0.01 mg/L. The generated-waters run already meets this and carries an exemption for it: "a dose of acid at the water's own pH, where it needs none", matched on "Vary pH dosed with", "acid[i]" and "point 3". With the dose fixed, that exemption should go, so those waters are checked again in full.

I want a case that fails for this reason every time, not one that depends on which water the generator happens to draw. So I give the test a second water: 323.2 F, pH 9.79, with the given ions, temperature and density. Each case now carries its own water script, its own axis script and its own expected pH at point 3. The two formation cases keep their current water, control script and 6.8, so they behave as they do now. The new case sets the what-if temperature to 323.2, the pH from 9.34 to 10.24, and expects 9.79. I could have written the hot water inline in the case table, but a helper next to the formation water matches how that water is already written and is easier to read.

Sodium bicarbonate brings in one more edge. Above pH 8.3 the program warns that NaHCO3 is not recommended, the same way it warns about CO2. The hot axis lies wholly above 8.3, so each of its points can raise that box. For the sodium bicarbonate pair I answer no to it ahead of time, queuing thirty answers, in the same way the CO2 warnings are handled. Thirty is a guess meant to cover every box the run can raise. I still need to check that answers left unused do no harm in the formation cases, where the pH stays below 8.3.

The new case is in mg/L and not epm, so on the first pair it also prints. Like the others, it also saves and reopens the work file. That means the zero dose at point 3 is checked on the page that is shown, in the print, and after the file is reloaded. The run script is now put together from the case's water, units and axis, not from fixed strings.

The test should pin down three things for the hot water. First, point 3 of the pH row reads 9.79 to within 1e-9. Second, the dose there is exactly 0.0 for every pair, hydrochloric acid included. Third, the other doses still equal the alkalinity shift they cause, which in this water is a large shift.